The live firing chart places each control tick at the profile's counted elapsed time, not at the time that has really passed since the firing started. After a hold, a communication error or a resume, the curves are squeezed or shifted against the clock. The measured line is also drawn through stretches where there was no fresh reading, and a firing recalled from its log joins ticks hours apart as if nothing happened between them. The chart should put ticks at their real times and show a visible gap wherever there was no reading or no record.

Today the status snapshot appends each tick to its trace with `status.Elapsed`, the profile's counted time. That clock stops counting during errors and holds. In the observer test the ticks after the communication errors come out as 1.5 and 2.5, so the chart shows the resumed firing jumping a whole unit ahead. In real time the last tick is only 33 s after the resume at 1.50. The measured value is pushed as it is, whether the reading behind it is live or stale. So a frozen thermocouple value looks exactly like a good one on the chart.

My fix is to plot by real time since the start, which I take as `status.Real_Elapsed`. When `Reading_At(status.Clock)` is not `Live`, the measured value becomes NaN, and that NaN is the gap marker. The set value still comes from the counted minutes, because that is what the controller was aiming at. Only its position on the time axis changes. I prefer NaN in the measured slot to a separate flag or a dropped point. The set-value line stays continuous, the point count stays the same for both series, and charting code can break a line at NaN without any new structure. The `Trace_Point` comment and the trace JSON documentation need to say this. JSON has no NaN, so in the JSON the gap comes out as null.

The thinning of drawn points also has to change. It used to collapse runs of ticks that shared one elapsed value to their first and last. With real times no two ticks share a value, so that rule would thin nothing. Instead I group ticks that fall within one minute and keep the first and last of each group. The axis can be in hours, so the length of a minute has to be passed in, and the default stays minutes. A NaN point must never be folded into a group. It ends the group before it and starts a new run after it, or the gap would vanish from the chart exactly where it matters.

A recalled firing is redrawn from its log. If the record has no line for a long stretch between two ticks, the chart should not draw a straight measured line across it. In the recall test the two ticks are ninety minutes apart with nothing in between. I expect three points: the start, a gap point carrying NaN for measured with the set value repeated, and the second tick. I still need to check how the record reader decides an interval is long enough to count as a gap, and whether it inserts the point at the later tick's time, which the expected set-value series suggests.

Edge cases: consecutive NaNs, a gap at the very start, and the halving of the trace when it grows too long, which keeps every other point and could drop a NaN. That halving probably needs a look so a lone gap marker survives it.

The tests should pin down several things. The observer firing should plot at 0, 1, 1.5, 1.55 and 2.05, compared with a tolerance since these come from second arithmetic. The recalled firing should give a three-point set value and a measured series with NaN in the middle, checked with `std::isnan` because NaN never compares equal. For thinning, a minute's burst should reduce to first and last, and a NaN should survive and split the run. Points 1.2 minutes apart on an hours axis should all be kept when a minute is passed as a sixtieth.